The hostile values that tests type or feed into files exist as two separate lists that have drifted apart. The file kinds' verdict tables use one list. The window crawler keeps its own, with different entries and its own labels. A value added to one list never reaches the other, so a window field and a file key can be tested against different inputs. The header comment also gives the long path as 280 characters, which is not its real length. I want one list of hostile values, each with a readable name, used by the verdict tables, the window tests and the crawler alike.

Today the shared header's `ValoresHostiles()` returns a plain vector of strings, and the file kinds' tables of verdicts walk it. The crawler defines its own `ValoresHostiles()` returning `ValorHostil` pairs, each holding a text and a quoted or bracketed label. The two lists disagree. The crawler's list has "..\\CRAWLX", "5\x01", a 20-digit number and a 280-character path built from repeated "LARGO\\". The shared list has "1;BOGUS", "9", "3.0", "Q", a lone quote, "1\x01", 40 digits and a path of "C:\\", 276 'A's and ".PRB". That path is 3 + 276 + 4 = 283 characters, so the header comment's "280" is simply wrong. The root problem is that there is no single owner of the list.

I will make the shared header that owner. I move `ValorHostil` there with a `nombre` and a `texto`, and give every row a short English name for failure messages and crawler findings. Merging the crawler's labels into the test header would be the wrong direction, because the crawler's quoting logic (`Mostrado`) is presentation. The header should hold what a value is. How it is shown belongs to the crawler. So the crawler gets a small `NombreValor` that quotes a text when it is short, non-blank and printable ASCII, and otherwise falls back to `<nombre>`. That keeps findings readable for "CON" while still labelling "" or 300 digits sensibly.

The verdict tables name values by their text, and many of them probably index into a vector of strings. Rewriting all of them to take the struct would be churn for no gain. Instead I add `TextosHostiles()`, a function-local static built once from the struct table in the same order. Any table that relied on positions keeps working, and any table that matched on text still matches. I keep the existing order of the shared list so nothing that counts on it moves. The crawler's extra values that are only variants ("5\x01" against "1\x01", 20 digits against 40, CRAWLX against another climbing name) fold into the shared ones.

The climbing value needs care. A typed "..\\X" is only useful as a probe if a test can later look for a file of that name outside its folder. So I name its last level in `kNombreQueSube` ("FUERA") and build the text from it. A check that searches for the stray file then uses the same constant and cannot drift from the value. Anything that still looks for "CRAWLX" needs a look and probably has to switch to this constant. The old "..\\X" row in the verdict tables becomes "..\\FUERA", so the tables keyed by text need that row updated.

Other work follows from this. The crawler drops its own list and struct and calls `test::ValoresHostiles()` for its count, its job list and each typed value. Every verdict table that took the old string vector moves to `TextosHostiles()`. The new tables of values by kind must carry a row for every hostile text, including the rows the crawler used to have alone. I also rewrite the header comment to say who shares the list and to give the path's true length.

A support test should pin this down. Every kind's table has exactly one row per text, and a row for every hostile value, reported by its name when one is missing. The hostile table itself must have distinct texts and distinct names, because the crawler and the failure messages identify a value by its name. Distinct texts also matter because a duplicate would make a lookup by text ambiguous. With that test in place, a value added to the shared list fails loudly until every kind says what it makes of it.